Typing Enter, Backspace, Esc or Tab while writing a note on the Cosmodyne graph window prints a stray glyph instead of nothing. The window's labels are also sized to run down toward the bottom of the graph instead of one text line tall. Both should be fixed so notes and labels look right.

`Form_KeyPress` drops only codes at or below zero before handing the key to `TypeNoteCharacter`. Control codes such as 13, 8, 27 and 9 still get printed at the pointer. I'd rather filter inside `TypeNoteCharacter` itself, rejecting anything below 32, 127, and anything above 255. That way every caller benefits and the model-level tests can pin it down. The old `<= 0` guard then adds nothing, since negatives fall under the below-32 test. In the pointer test I'll put an Enter between 'H' and 'i' and still expect exactly two Print calls. I'll also update the header comment to say control characters print nothing.

`PlaceLabel` sets the label's height from its top down to graph Y 480, clamped between 15 and 300 twips. That clamp is arbitrary and unrelated to the font. `ResizeEvent` already measures `TextHeight("X")` in graph units to place the bottom labels. I'll store that value on the model and convert it to twips with `PixelsPerUnitY` and `TwipsPerPixelY`, keeping the 15-twip floor. This depends on `ResizeEvent` running before labels are placed. Until it does, the stored height is zero, and the floor is what keeps the label visible.